When an edit's writes are refused because another holder has the database open, a later undo or redo from that still-open edit doesn't behave as a close would. The refused edit should be dropped, memory should show the stored state again, and editing should carry on normally afterwards.

Today vrnStateManager_changeState flushes the cache and then works out the move from abs(m->current), as if the open state were sound. When a write for that open state has failed (failing(m)), the change is made on top of an edit that cannot be stored. What the user sees in memory then probably no longer matches what is on disk, and the state numbering is probably off too. Closing such a state already drops it and reports why. So the clean fix is to close it first, while not quiet and with m->current negative, and then make the change from the stored state.

Before closing, I work out the open number and the target in 64 bits. After the close, a redo target at or beyond the open number has nothing to reach, so I return 0. Otherwise I recurse with an absolute target, so that the normal bounds checks apply. The test should cover both undo and redo out of a refused edit. It should check for exactly one VRN_U_UNABLE_TO_WRITE_DATASET error, the expected current and last values, and that the deleted object is back. It should then check that a further edit, made once the other holder is gone, closes and is stored without errors.